The key comparison in CASE uses a private equality check of its own. It can drift from the interpreter's general EQL semantics, so keys like characters or other atom kinds may not match the way EQL says they should. CASE should follow the one shared EQL definition.

Right now sf_case compares each clause key against the evaluated key with a static helper, eql_nodes. That helper treats identical pointers as equal. For two distinct nodes it only looks at K_FIXNUM by num and K_FLONUM by u.flo, and every other kind returns false. So any numeric-like kind that isn't interned fails to match, and this definition is separate from whatever EQL the rest of the interpreter uses. I'd rather have a single definition than two that can diverge.

My plan is to delete eql_nodes and call the shared eql, which I expect lives in the list utilities, so I include lists.h. I still need to confirm that eql there has the signature eql(Node*, Node*) and returns bool, and that it handles null nodes and mismatched kinds the way the old helper did. A test should check that CASE matches fixnum and flonum keys, in both the list form and the single-atom form of a clause key, and that T and OTHERWISE still act as the catch-all.